The enlarged picture window needs to let the user save the picture under a new name and make it the desktop wallpaper, tiled or centred. Today the platform layer only offers an open-file dialog and has no way to set a wallpaper. Separately, a plain window running modally closes its nested loop as soon as it is hidden, so a window that briefly hides and reshows itself to change its frame drops out of modality. The save dialog should accept the same filter text the screens use and add the default extension. The recording platform must let tests check both actions.

QtPlatform::RunModal runs a plain widget modally in a nested QEventLoop. A small CloseWatcher event filter quits the loop on the first Hide or Close event, and the widget's destroyed signal also quits it. That works for windows that close once. Qt, however, hides a top-level widget when its window flags change, and the window has to show itself again. A window that toggles its frame, as the picture window may when it switches between framed and bare display, sends a Hide first. The watcher quits the loop on that Hide even though the window comes straight back, and whoever opened the window modally carries on too early.

To fix this I do not quit inside the filter. The filter posts a zero-delay QTimer::singleShot with the loop as context, and the quit happens only if the window is gone or still invisible when that timer runs. The watcher holds a QPointer to the window so the check survives destruction; the destroyed connection still quits directly. Using the loop as the timer's context means the callback is dropped if the loop object goes away first. I prefer this to filtering only Close events, because hide() alone must still end the modal run, as it does now.

The picture window also needs a save dialog. The screens give filters as "description|pattern" pairs, for example "*.jpg|*.jpg|*.*|*.*", and a default extension like ".jpg". Qt expects "description (pattern)" joined by ";;". I split the string on '|' and walk it in pairs; an odd trailing piece is ignored. "*.*" becomes "*" so that files without an extension also show on Linux. getSaveFileName has no default-suffix parameter, so I build a QFileDialog in AcceptSave mode and call setDefaultSuffix with the leading dot removed, because Qt wants the suffix without it. Cancelling or an empty selection returns "".

For the wallpaper there is no portable Qt call. I go through gsettings and the org.gnome.desktop.background schema, which GNOME-family desktops read. I first ask whether picture-uri is writable and give up, returning false, unless the answer is exactly "true"; that also covers gsettings being absent, since the start fails and waitForFinished returns false. Each call has a 5000 ms limit. The file name comes from the engine in its own encoding, so I resolve it with FindDiskFile and fall back to Cp1251ToUtf8 of the name, then turn it into a file URI. Only the picture-uri write decides success; picture-uri-dark exists only on newer desktops and picture-options is best-effort, "wallpaper" for tiled and "centered" otherwise.

The Platform interface gets both methods as pure virtuals, and QtPlatform declares the overrides. Any other Platform subclass will need them too; RecordingPlatform is the one I know of, and it records each save request as filter and extension joined by '|', answers from a saveAnswers queue or "" when that queue is empty, and records wallpapers as file plus '1' or '0', returning wallpaperApplies. The picture window that calls these probably lives in the print layer and still needs wiring there.

Tests through RecordingPlatform should pin that a save request records the exact filter and extension and consumes answers in order, and that a wallpaper call records the tile flag and returns the configured result. For RunModal, a test should hide and reshow a window within one event pass and check that the loop is still running, then hide it for good and check that RunModal returns.